Several test files each define their own path to the shipped examples folder, and some also keep their own copies of helpers such as running the dialogue over the sample data files and collecting the files it leaves, or pulling the job out of a table row. The copies have already begun to differ. The tests should share one definition of each, so that a fix made in one place reaches every test.

In this file, kExamples is built from HALMOR_EXAMPLES_DIR, and files_of_run copies KESTOBAN.QVN and GAS.STO into a Scratch, runs the dialogue through a ScriptConsole, and checks that run_dialogue returns 0 with nothing unread. It then gathers every other file in the folder. Another batch test has its own files_of_run, which uses run_in and checks only the status, not unread input. Two files carry identical job_of copies, and the guide and sample-data tests call the folder "examples". I plan to put the path in support/paths.hpp as kExamples and the batch helpers in support/batch_support.hpp, then include them where needed. I prefer shared headers to a test fixture base, because these are plain free functions in anonymous namespaces.

The shared files_of_run has to keep the stricter checks, the zero exit and empty unread input, or this file loses an assertion. Renaming usages from examples to kExamples must not clash with local names. A test file also declares a Water struct that may collide with a shared name, so I rename it to TableWater. The existing example-reproduction tests should still pass unchanged, and passing them would show that the shared helpers behave the same.